Every protocol model in the fake firmware, Tcg2 among them, repeats the same boilerplate by hand: an Interface alias, a protocol record and a handle. This repetition is easy to get wrong when adding a model. Each model should get these three from one shared place while behaving as it does today.

Today Tcg2 derives from Model and declares for itself `using Interface = EFI_TCG2_PROTOCOL`, a value-initialised `protocol` member and an `EFI_HANDLE handle` that starts as nullptr. ConsoleIn, ConsoleOut, Rng, PciIo, LoadFile2, GraphicsOutput, MemoryAttribute, DevicePathFromText and FileSystem do the same. File declares Interface and protocol but no handle. Model's comment describes this as a convention, but nothing enforces it. The fix is to move the three into a class template over the interface type that sits between Model and each model. Model stays the non-template base the fake owns through its virtual destructor, and it keeps `retired`.

A template needs no per-model typedef and still gives `protocol` its concrete type, which a plain base class cannot do. File gains a handle that stays nullptr, and the comment should say so. Tcg2 changes only its base and drops those members. Its constructor still reads `protocol` when binding, and now finds it in the base. The base subobject is built before Tcg2's constructor body runs, so the record is ready there as before. Code that uses a model's `Interface`, such as `fw.add`, probably works unchanged, but it still needs a look. Existing Tcg2 tests should pass unchanged, and it is worth checking that `handle` is still set on the handle the model is added to.